When several calls are copied together, say two spreadsheet cells, a list of lines, or calls separated by blanks, and pasted into the call field, the field drops the separators and joins the calls into one bogus call. Only the first call should go in. This should hold for every way of pasting.

Today the field's validator removes control characters from pasted text, as the keyboard would. So "DL1ABC\tG4XYZ" becomes one long call, and a list copied from its empty first line loses its line ends and runs every call together. I want a pure helper in CallText, firstPasted, working on a string_view. It skips leading separators and stops at the next one: blank, tab, LF, CR, VT, FF and the 0x85 next-line byte. It returns a view into the input so the widget can map the position back onto the QString. Separating in the validator would not work, because it cannot tell a paste from typing. So CallEdit has to catch Ctrl+V, the context-menu Paste, middle-click and drop, and send each one through insertPasted.

Other control characters, like \x01, stay in place for the field to strip as before. Characters above one byte must not split anything. An all-separator or empty paste yields nothing. The table test should pin each of these, including embedded slashes.